The token module defines the claims record for a token and nothing else, so a token cannot actually be checked. We need to read a token payload into those claims, compute the RFC 7638 thumbprint of an EC public JWK, pick the right P-256 key out of a JWKS, and verify a compact ES256 token against a JWKS, issuer, audience and the current time. Each failure should come back as a Result with a clear error kind and message, never an exception. Other modules need to identify callers from signed tokens, and today they have no way to do it.

At the moment the header has only the `Claims` struct: string fields such as iss, sub and aud, optional tid and nonce, and a defaulted `operator==`. Nothing parses it, finds a key or checks a signature. I am adding the declarations and the implementation together. The header now needs `Result` and `ErrorKind` from the error header and `json::Value` from the json header. It also needs `EVP_PKEY`, and I take that from `openssl/types.h` so that callers do not pull in the full EVP API. I use the existing json reader for the payload: a `Record` whose first four fields are required (iss, sub, aud, exp). That way the object form, the array form, unknown members and null optionals all follow the reader's rules and do not need hand-written checks. `claims_from_json` takes an `ErrorKind` that defaults to `Jwt`, so another caller can report a bad payload under its own kind.

The thumbprint works on a `json::Value`, and a string overload wraps it, so JWKS code can thumbprint keys it has already parsed. I hash the fixed member order crv, kty, x, y, with the member strings inserted as read and not re-escaped. The checks run in a fixed order (kty missing, kty not "EC", crv, x, y), and the docs state that order. `P256Key` is a small move-only owner of the `EVP_PKEY`. I delete move assignment because nothing needs it, which keeps the class minimal. `find_jwk` picks the first key when there is no kid. When there is a kid, it takes the first key whose "kid" matches and falls back to the first key whose thumbprint matches. `verify_token` checks the signature before it reads any claim, so an unsigned payload is never parsed as trusted. It allows `kLeewaySecs` of 60 seconds past exp.

Tests should cover the following. For claims: the array form with trailing optionals left off, iat defaulting to 0, null tid and nonce read as absent, and unknown claims skipped. For thumbprints: the exact error text for each missing member, in order. For key selection: the kid match first, then the thumbprint fallback, then "no matching key". Coordinates that are not 32 bytes must fail, and an off-curve point must report "signature error". For expiry: the exact edge at exp plus 60, plus mismatched iss and aud.